When a copy starts while something else briefly has the source drive open, for example the system interface glancing at the inserted disc, the copy fails with "Cannot open the source device: it is in use". It should wait for the brief hold to end and carry on, in both direct and through-the-disk copies, so users don't get spurious failures.

Today the scenario table can only model a source drive that is held for good. HoldSource sets holdSource, and the existing SourceDriveInUse row expects a failure, an untouched disc and the "in use" log line. There is no way to express a hold that lets go after a while. So I'm giving HoldSource an optional release delay, stored in the scenario as holdSourceMs, where 0 keeps the old permanent hold. That way SourceDriveInUse keeps meaning what it means now. The harness that acts on holdSource probably needs to drop the hold once that many virtual milliseconds have passed, and I still need to check that.

For the rows, I'm adding one for direct copy and one without it, since the two paths probably open the source at different points. Each uses Cd({Data(400)}), a 200 ms hold and Pace(100), and asserts that "in use" never shows up in the log. The copy-side retry that makes these rows pass still needs to be written. The rows should fail until it exists.